Importing an export that nobody has edited should change nothing. Today the round-trip check only covers one region name with a comma, quotes and a non-ASCII letter. It only confirms that the import reports no problems and applies no changes. It never confirms that the climate file would still be written byte for byte the same. Files that open fine can hold odd content: names with blanks at either end, values above or below their bounds, values with leading zeros, or text that is not a number. Such content could be silently rewritten or rejected on the way back in. I want every such file to survive a CSV or JSON export and re-import with its bytes intact, so that a careless round trip never alters a user's data.

The current test builds a three-region table and sets region 1's name to a quoted, comma-bearing, non-ASCII string. For both CSV and JSON it feeds ExportTable's output (with "\r\n" line ends) to ReadExchange. It then expects an empty problem list, 3 * kSeasonCount rows, and ApplyExchange returning 0. Finally it checks that the exported line 5 quotes the name correctly. The weak point is that a zero from ApplyExchange only says nothing was counted as changed. It does not prove that the table still formats to the same bytes. Trimming a name or normalising "025" to 25 could slip through that check.

I will make the test data-driven with two columns: the name for region 1 and the text of Season[1].Values[11], which the comment calls Summer Warmth Freezing. The rows are a plain name, a trailing blank, a leading blank, the existing quoted name, 140 as above its bound, -5 as below it, "025", and "x1". Before the loop I take FormatClimateFile(*table, "41") and compare against it after each apply. The table carries over from the CSV pass into the JSON pass, so drift in either format shows up. I pass the same second argument on both sides; its meaning does not matter for the comparison. One data-driven body is better than eight near-identical tests, and the byte comparison is stronger than counting changes.

The existing quoting assertion hard-codes the Scotland name. So it should only run for the row whose name contains a double quote; otherwise it would fail for reasons unrelated to the round trip.

This test demands an empty problem list even for out-of-range values and non-numbers. It will likely fail unless ReadExchange tolerates a value identical to what the table already holds, and unless ApplyExchange writes the text back verbatim. I still need to look at how the reader validates bounds, trims blanks and parses numbers. The rename to describe importing back, not just reading back, reflects that the full apply is now checked.